The directory-spec class and its free `+`, `==` and `!=` operators cannot be used across a shared-library boundary. The library is meant to ship as a shared library, so code outside it that builds or compares directory specs fails to link. These symbols need to be exported.

Today `CZelDirSpec` is declared as a plain class deriving from `CObject`, with the `DECLARE_SERIAL` machinery inside. Its three free operators (`operator+` with a `const char*` name, `operator==`, `operator!=`) are plain declarations too. When the library builds as a shared object with hidden or non-exported symbols, none of them reach a consumer. That includes the runtime-class data that `DECLARE_SERIAL` brings in.

I am marking the class and each free operator with the project's export macro from `ZelExport.h`, and including that header here. The rest of the base layer (`CObject`, `CRuntimeClass`, `CFile`, the archive and others) gets the same treatment, so the whole hierarchy is exported together. Exporting a derived class whose base is not exported would warn or fail on some toolchains. Putting the macro on the class rather than on each member keeps the static runtime-class data covered as well. The free operators are not members, so each needs the macro on its own. The `CTYPE` enum needs nothing.

A useful test links a small consumer against the shared build. It should combine a spec with a name and compare two specs, and also create the class dynamically through its runtime class.